The split-and-trim step that pulls the date and time out of an entry's creation stamp is hand-written here, and many other call sites carry their own copies of the same loop. We want a single shared way of splitting text into trimmed, non-empty pieces. The date/time result must stay the same.

Today the entry reader runs ParseEnglishDateTime on the created-at field and splits the result on spaces with SplitText. It trims each piece with FrameworkTrim and keeps only the non-empty ones. If exactly two pieces remain, they become the date and the time. The same loop appears in the address list splitter, the proxy parser, the name-list parser and the HTML query helpers. A general SplitTextAtAnyChar with trim and drop-empty flags already exists next to DetectEncoding. I move it into a shared header, probably core/text_values.h. I replace core/text_helpers.h with text_values.h here, and I add core/dates.h, which probably now provides ParseEnglishDateTime. That include needs a check.

Calling SplitTextAtAnyChar with " ", trim and drop-empty gives the same result as the old loop. A separator string made of one character splits exactly like SplitText did. Runs of spaces still produce empty pieces, and those are still dropped, so an input like "date  time" still yields two pieces. A test should pin the exact size-2 case. It should also cover extra spaces and an empty stamp, where neither date nor time is set.